A stranger whose SOAP or JSON-RPC body may name its session is allowed to send a body up to its address's share of the strangers' quarter. That is far more than a login needs. A few addresses sending such large bodies can fill the whole strangers' quarter. Logins from every other address then get refused as busy until those bodies finish. I want these "read past a login" bodies to be held together to a bounded part of the strangers' quarter. The rest must stay free for ordinary logins from other addresses. Once a request turns out to belong to a session, or ends, its bytes must leave that bounded part.

Today the budget knows three kinds of holding. There is the total, the strangers' part (itsStrangersInUse against itsStrangerLimit), and one client's part: an address share for strangers, a session share for known users. take() refuses with busy when the client's share, the strangers' part or the total would overflow. give() and moveToSession() subtract a stranger's bytes from itsStrangersInUse. Nothing separates a stranger sending a login-sized body from a stranger whose body the admission reads far beyond that, hoping to find a session in it. Both draw on the same quarter, so a handful of addresses can starve the logins of all others.

I want a second counter inside the strangers' part: itsPastLoginInUse, capped at getPastLoginLimit(). That cap is the stranger limit divided by a new divisor of 2. The Charge gets a flag, itsPastLogin, set by a new readPastLogin(). From then on every byte it takes is checked against and added to that counter. I also move the bytes it already holds into the counter at that moment, through moveToPastLogin under the mutex. Otherwise a charge could build up a small holding as a login and then step outside the accounting. I considered letting readPastLogin itself refuse when the existing bytes don't fit. But the admission calls it just before charging the larger size, and that charge is what refuses. So moveToPastLogin adds unconditionally and the next take decides.

Leaving the strangers' counts happens in two places: give() on release, and moveToSession() when the request becomes known. Both must now also drop the past-login bytes. I fold this into one private helper, dropStranger, so the two counters can't drift apart. After either call the flag has to clear. becomeKnown resets itsPastLogin, and release resets it too, so a charge reused after release starts as a plain stranger again. readPastLogin does nothing for a known charge or one already flagged; flagging twice would double-count. The move constructor and move assignment must carry the flag across and clear it in the source. Otherwise a moved-from charge would still claim bytes it no longer has, or the new owner would forget to drop them.

In take(), the past-login check applies only when the charge is a stranger and flagged. A known user's charge never touches the counter, even if the flag were somehow left on. The order of subtraction in dropStranger matters only in one respect: it reads inCharge.itsPastLogin before becomeKnown clears it. That holds because moveToSession runs before the flag is reset.

Elsewhere, the admission's reserveBody probably needs to call readPastLogin once the requested size exceeds what a login sends (kStrangerContentSize plus one). The header comment needs a sentence on the new half. The accessor getPastLoginInUse is there for tests, and take() uses getPastLoginLimit.

A test should pin down several things. With a budget of 8000 the past-login limit is 1000. Bytes held before readPastLogin count. Four addresses at 250 fill the part, so a fifth flagged charge is busy even at one byte. Unflagged logins from other addresses still get the remaining strangers' bytes. becomeKnown removes its 250 and makes room for the fifth. After everything is released, all three counters return to zero.